A field's critic is tied to its field only by hand today. Each family's rule list (responsável, estabelecimento, vínculo) has to name the field and its critic together. A field that should be judged runs no check when nobody writes that line, and a field placed twice would record every refusal twice. The field's definition should decide which critic judges it, and every field whose definition names a critic should be judged exactly once per record. That covers the fields a rule list places explicitly as well as the ones it leaves out. This should be pinned down by a test.

Today a one-field rule is written as umCampo<campo, critica>, with the critic passed by hand beside the field. So the pairing lives in the rule lists, not in the field's definition. Nothing ties a field's CHECK to the list. A field can be left out, and the only way to notice is a record that should have been refused and was accepted. A field can also appear twice, and then each refusal is recorded twice. The catalogue has the same gap: nothing checks that a named critic can be run by name and answers as it does in the consistency run.

I want the definition to be the source. verificaCampo<F, I> runs validation::verifica<F, I> on the field's value. umCampo<campo> becomes a pointer to that function and refuses to compile for a field with no critic. comVerificacoes appends, in definition order, the rule of every checked field the list does not already place. I could have kept the two-argument umCampo and only added a test that the lists are complete. That would still leave a critic named in two places that can disagree. Pointer identity is what lets comVerificacoes and the test recognise a placed rule. Because of that, the rule lists probably need to be rewritten onto the new umCampo. They also need to be built once into stable storage and not grow with every call.

In this test file I include consistency/regras.h. For each family, I walk paraCadaVerificado and count how many entries in regrasResponsavel, regrasEstabelecimento and regrasVinculo point at that field's verificaCampo. The count must be exactly one. Failures should name the family and the critic. I also assert that each family has at least one checked field, so the test is not empty. Finally, two successive regrasVinculo() calls must have the same size, which catches a list appended to on every call. The catalogue test separately checks that each such critic is registered by name.